The words, import and migrate commands each repeat the same steps: read a file or standard input, build an import request (offering the catalogue when no --device is given), import it, and report errors. The words command also decodes HEX files with its own byte-order logic instead of the one the Configuration type uses, so the two can drift apart. Commands should share one path from a file to an imported device and its configuration, and handle a device-less file, unread items and the file-or-device argument the same way everywhere.

Today runImport, runMigrate and wordsOfFile each call readCliFile, fill an ImportRequest whose catalogue is cliCatalogueEntries() only when the device is empty, and wrap importFile in a try/catch for OrvexError. wordsOfFile then checks for an empty device and an empty word list, and for a HEX file calls its own hexWords, which picks one-byte or two-byte words by whether the normalized name starts with "18". runWords also tests by hand whether its argument is "-" or an existing path that is not a device tree. That is the same logic written three times, plus a second HEX decoder next to Configuration::ofHex.

I am moving these steps into the CLI device file. One helper builds the request, another imports bytes and turns an OrvexError into a printed message, and a third reads and then imports. A configuration helper rejects a session without words and builds the result with Configuration::ofFile when it is given the file bytes, otherwise with ofSession. One more helper answers whether an argument names a file. Using ofFile instead of keeping hexWords means every command reads HEX words the same way. ofHex's comment says a word the file does not set gets the chip default, as hexWords did, but I still need to check that it makes the same choice between byte and word addressing.

One behaviour changes. Import now fails when imported.device comes back empty, which only wordsOfFile checked before, so import and migrate now stop there too. This relies on an empty device meaning the load has already printed why. A second cliConfiguration overload works from raw bytes for a command that compares files. It can first load a fallback device, so a HEX file that names no device goes to that one. It prints each unmatched item with a caller's prefix, counts them, and skips IdLocation problems. Because of that, the comment on ConfigurationFile saying user ID locations are left out no longer belongs there.

Tests should check that words on a HEX file prints the same values as before, for an 18-series part and for a word-addressed part. Import of a file whose device cannot be loaded should exit with failure. A bare path argument should still pick the file form over a device name of the same text, and the fallback device should be used only when no --device is given.